The codebase converts numbers with functional-style casts such as size_t(i), int(x.size()) and quint32(v). They show up in container indexing, size reporting and byte handling across the navigator, the grid, the record set, the record arena and the spreadsheet export. Functional casts are C-style casts, so they are hard to search for and can silently do more than intended. We want every such conversion written as an explicit, narrowly scoped cast. Readers and warning-enabled builds should see only deliberate, checkable conversions. Behaviour must not change.

In DBNavigator, m_buttons is indexed with size_t(i) in several places: in the constructor loop, refresh, layoutButtons, setFocusMark, and keyPressEvent, where m_focusMark is the index. Each one turns a signed int loop counter or mark into the unsigned index the container wants. The conversion is right, but the spelling is a C-style cast. The compiler may pick static_cast, reinterpret_cast or a const-removing cast for it, which is why style checks flag it. The same pattern turns up in DBGrid, in the record set's size accessors, in RecordArena and in the workbook export, so I am fixing it everywhere, not just in this file.

I am using static_cast<size_t>(...) rather than switching the loops to size_t counters or using at(). The int values feed into arithmetic such as i * width, comparisons with index, and the Button(m_focusMark) conversion, so changing their types would spread further than I want. at() would add bounds checks, which changes behaviour. Every cast here is an integer-to-integer conversion that static_cast already performs, so the generated code stays the same. The indices stay within 0 up to buttonCount by the loop bounds, and m_focusMark is presumably kept in range elsewhere, though I should check that rather than assume it.

Some of the longer lines in DBGrid are rewrapped to fit the line width, and that is formatting only. No new test is needed. The existing tests should still pass, and a build with old-style-cast warnings turned on should report nothing in the touched files. A quick check of navigator key handling, where Space presses the focused button, and of button layout should confirm nothing has shifted.